When FIF recordings are combined, for one session or for all of them, the user is warned only when task labels have no recording. The reverse case gets no warning at all. A recording that has no task label, such as one the host saved on its own, is joined without a label. The user should get a count warning for that case too, for one session and for all sessions, so that unlabelled data in the combined file is never a surprise.

Right now `combine_fif_files` and `combine_all_fif_files` pass the value returned by `pair_tasks_with_recordings` to `report_unrecorded`. That value is the number of labels left without a recording, and `report_unrecorded` prints one warning when it is nonzero. The pairing also fills `labels`, one entry per recording, and a recording with no task line probably gets `None` there. Nothing reports those entries, so such recordings end up in the combined file without a label and without a word to the user. The recording side now takes a task line back out of the log when a trial yields no file, so a leftover line should be rare. Unlabelled recordings saved by the host itself can still happen.

I plan to widen the reporting helper so it takes the filled `labels` list as well as the unrecorded count. It counts the `None` entries and prints a second warning when any exist. I could change `pair_tasks_with_recordings` to return both counts, but its callers would need a look first. Counting from `labels` avoids that and stays correct in the all-sessions path, because that list builds up across every session before reporting. A test should cover three cases. With more files than task lines, only the unlabelled warning prints, with the right count. With fewer files, only the unrecorded warning prints. With equal numbers, neither warning prints. The test should also check that the counts add up across sessions.